The game's random numbers come from one hidden global behind free functions, so nothing owns them. Tests that need a fixed sequence have to reseed shared state, and start-up, sound set-up and the world all draw from a generator they cannot see. The wrapping tick-deadline helpers live in the clock header, so game-world code that only needs deadline arithmetic must depend on the media side. I want the generator to be an ordinary value that the game state owns and hands to each draw. Deadline arithmetic should sit with the rest of the game's SDL-free arithmetic, with behaviour unchanged.

Today the arithmetic header only declares Rnd, Randomize and RandomizeWith, plus an inline RandomBelow built on Rnd. The state behind them is defined in a source file, so it is a single global. The clock header defines TickPlus and TickPast next to Rest and the virtual clock. The game state is meant to be the one owner of everything, and the media layer already writes into it by reference. A global generator breaks that rule. It also couples tests: any test that seeds it affects whatever draws next. Keeping the global and adding a reset would keep the coupling, so I am not doing that. Putting the generator in the media layer would make the world depend on SDL.

So I make the generator a small header-only class. It holds one uint32_t seed, which starts at 0x50000. Rnd steps a 24-bit linear congruential generator: multiply by 0x43FD43FD, add 0xC39EC3, mask to 0xFFFFFF, then divide by 16777216. The result is always in [0, 1), so Below(n) as floor(Rnd * n) stays within 0 to n-1 for positive n. Randomize takes milliseconds since epoch modulo 86400000, which gives UTC milliseconds since midnight, and masks that to 24 bits. RandomizeWith masks its argument too, so the state never leaves 24 bits. This needs chrono in the header, which is fine because it is standard and still SDL-free.

I move TickPlus and TickPast into this header unchanged. TickPast compares through an int32_t difference, so "strictly later" holds across the 2^32 wrap for deadlines within half the range. The clock header then includes the arithmetic header and drops its own copies, so its callers keep compiling. The source file that defines the old free functions has to go. Every Rnd() and RandomBelow call site must switch to the generator held in the game state, and I still need to check where that member sits and how start-up, sound set-up and the world reach it.

Tests should pin down several things. Two generators given the same seed must produce identical sequences and must not affect each other. RandomizeWith must drop bits above 24. Below(n) must stay in range over many draws. TickPast must be false at the deadline itself, true one tick later, and correct when TickPlus wraps past 0xFFFFFFFF.